The asset database sources each carry their own copy of the null-safe `Text` helpers for `PString` and `Vok::String`. Three copies are visible, and probably more exist. The search code should share one definition with the other database files, so the copies cannot drift apart and each file does not re-declare the same conversion.

Today the search file defines two `Text` overloads in its anonymous namespace. The `PString` one returns an empty string when `GetNode()` is null. The `Vok::String` one returns "" when the converted pointer is null. The same pair is pasted into the description/request file and the asset-operations file. They are identical now, but nothing keeps them that way.

I'm moving them into a shared header in the assetdb include folder, `AssetText.h`, under an `assettext` namespace. In this file I replace the local definitions with `using assettext::Text;` inside the anonymous namespace. That keeps every unqualified `Text(...)` call site, such as the ones feeding `ContainsIgnoringCase`, unchanged, so there is no need to rewrite the calls.

The shared versions must return "" in exactly the same null cases, or the search comparisons could crash or behave differently on empty names. The other two files get the same include and using-declaration. A test should confirm that searching over records with empty or unset fields still works and matches case-insensitively as before.